Today a save of a whole file leaves several gaps. Success does not mean the content is actually on the disk. A link, a file with hard links, or a file's owner, mode and access list can all be lost on a rewrite. A pipe or other odd entry in a file's place can hang the program. Temporary files from a killed save pile up in the folders. Saves should survive power cuts, keep links and file attributes, refuse anything that is not a plain file, and clean up after killed saves at the next start.

Today writeWholeFile writes the new bytes into a temporary file beside the target and renames it over the old one. The guarantee it states covers only three things: the old file stays untouched on failure, no temporary file is left, and a file marked read-only is refused. Several cases fall outside that. A rename is not durable until the file and its folder are flushed. Renaming over a symlink replaces the link itself. Renaming over a hard-linked file cuts it off from its other names. The new file gets default ownership and mode. Opening a FIFO blocks forever.

I will flush both the file and the folder, skipping a folder we may not open for reading and a disk that answers EINVAL. Links get resolved through realpath so the write lands on the real file. A file with several names has to be written in place, so I first save a ".old" copy beside it and restore it if the write fails. That copy, along with stray ".new" temporaries named with a random base-36 part, means a killed save can leave debris. For that I add clearLeftovers for a whole folder and clearLeftoversOf for one file. Vazed calls the first while it holds its lock; QR calls the second, since it runs outside that lock and must not touch another QR's running save. To let tests watch and fail every flush, setFlushForTests replaces fsync through an atomic pointer. Tests should pin down four things: a pipe in place of a settings file is named "не обычный файл" and left alone; leftovers are cleared at start; a half-written hard-linked list gets its old content back before it is read; and unrelated files such as notes.new survive.